When a statement's constants are lifted into parameters, the value sent for each one that is not a doubled-quote string is worked out a second time from the raw token text, using hand-written rules for nulls, plain tokens and two string shapes. Those rules copy the lexer's own and can drift from it, so a literal the lexer reads one way may be bound with a different value. Each lifted constant should carry exactly the value the lexer gave it on the first walk, while the rewritten statement text and its placeholders stay as they are.

Today `execOpt` walks the tokens once and, for every constant that may be lifted, records only its offset and length in `Found`, plus kind and the `owned` flag. In the second pass it rebuilds the token from that range. Owned strings are re-lexed, since the lexer keeps only one such value at a time. Every other constant gets its `t.view` from a chain of guesses: "null" for `kNull`, the whole token for any non-string, the inside of the quotes if it starts with a single quote, and otherwise `substr(3, size - 5)`. That last branch bakes in a fixed prefix and suffix width, which probably does not fit every string form the lexer accepts. In any case it repeats lexer logic the lexer has already applied.

I want `Found` to keep two views instead: the token as written, which points into `text`, and the value as the lexer gave it. For non-owned tokens `t.view` should point into `text` or be a static literal like "null", so it stays valid after the lexer moves on. I still need to confirm that in the lexer before relying on it. Owned tokens keep the re-lex path, so their view, which lives in the lexer's buffer, is never read from `Found`. The offset is no longer stored. I get it back from the token's data pointer minus `text.data()`, and I use it for `rewind` and for copying the text between placeholders. `copied` then moves to that offset plus the token's size.

Tests should cover each constant kind and check that the bound value matches the lexer's, including string forms that do not start with a single quote. They should also mix owned and non-owned strings in one statement and check that the rewritten text puts each `?` exactly where its token was.